Each value read from a snapshot reopens the snapshot's root directory by path and then does a heap read loop, even for small values. Reads should use the root directory as it was when the tree was read. The common small value should also cost less.

Today open_parameter calls procfs::open_beneath with at.root, a path string, so every parameter read does open(root, O_DIRECTORY) and then closes it again. That is a path lookup of the root on every value. If the root path is replaced or moved after the snapshot, later reads resolve against whatever sits there now, not the tree that was walked. read_content then starts with a 4096-byte std::string, resizes it and preads, and grows from there. I keep a duplicate of the root descriptor in the snapshot with F_DUPFD_CLOEXEC, close it in the destructor (so the snapshot stops being copyable), and return it from locate as root_fd, set to -1 on the ENOENT paths. open_beneath needs an overload that takes the descriptor and leaves it open. The path form can call that overload instead of repeating the openat2 and fallback logic.

For reads, I first pread into a 4096-byte stack page, retrying on EINTR. A short read means the value is complete, and I copy it once. A full page means the value may be longer, so I go to the existing growth loop, starting at twice the page size. Tests should pin down an exactly-4096-byte value, which must take the loop path. They should also check an empty value, and that reads still succeed after the root path is renamed.